MQTT debug logging writes every published and received payload into the log in full. A large payload makes each line enormous and slows down everything that logs. Payloads in these debug lines should be cut to a bounded size, so that big messages no longer flood or stall the logger.

Today MQTTClient::publish and MQTTClient::message_arrived each log the payload at Debug level with its raw c_str() inside quotes. Payloads can be arbitrarily large, so these lines have no bound. The logger is being given a hard cap on the message it hands to syslog. That cap avoids the case where syslog cannot send the datagram and writes to the console while holding its lock. Other call sites that dump JSON or payloads are being clipped with String::clip. These two lines should match them.

I'll wrap both payloads in String::clip. I won't rely on the logger's own cut: that cut applies to the whole line, and vsnprintf would still read the full payload to measure its length first. The payload passed on to listeners in notify stays untouched, since only the log text is shortened. Clipping probably keeps UTF-8 characters whole, but I should check String::clip's default limit. A test could log a very large payload and check that the line stays short and that listeners still get the full data.